Starting a new stream in a lane of the four-way squeeze loop in `run_streams` is slower than it should be. Today each stream's padded first block is built byte by byte in a buffer on the stack and then read back as 64-bit words. The narrow stores followed by wide loads from the same memory stall the loads, and this happens every time a lane picks up a new stream. I want lane start-up to avoid that stall. The lane state it produces must stay bit-for-bit the same for every prefix length, suffix length and rate, so outputs are unchanged.

Right now, when a lane is free and streams remain, `run_streams` zeroes all 25 words of that lane. It then fills a `kRate128`-byte block with the prefix and the suffix, XORs in 0x1F just after them and 0x80 at the last byte of the rate, and reloads `rate / 8` words from the block with `memcpy` into `s[4 * w + j]`. The prefix and suffix are written with byte-granular copies and then immediately read as 8-byte words. Store-to-load forwarding can't merge those, so every start pays for a stall. The fix is to keep everything in registers. I'll copy the whole 8-byte words of the prefix straight into the lane, then gather the leftover prefix bytes, the suffix bytes and the 0x1F pad into a pair of 64-bit accumulators, and write those as words. I'm moving this into its own helper so the loop body stays readable.

The accumulators need care. With fewer than 8 prefix bytes left over, at most 2 suffix bytes and the pad byte, the tail is at most 10 bytes. So a low word plus a high word covers it, and the high word is written only when more than 8 bytes were gathered. The words after the low one are zeroed first, so a high word that is left out still comes out as zero. The final 0x80 is XORed rather than stored into word `rate / 8 - 1` so that it combines correctly if that word also holds data or the 0x1F. The words beyond the rate still end up zero, as they do now. This relies on `sl` never exceeding 2 and the padded input fitting in one rate block, which the old fixed-size buffer also assumed.

A test should compare the new lane contents with the old byte-block construction across every `plen % 8` value, each suffix length used, and both `eta` rates. It should include a case where the tail spills into the high word. End-to-end sampled outputs should also stay unchanged.